When a pressure column's unit is missing or gives no qualifier, the reader decides absolute or gauge from the name alone, and it gets several cases wrong. IAP, ME7's "ps_w" and a pressure column named nothing more are not taken as absolute. An explicit "abs" can lose to a boost word. The name also says nothing about the unit such a channel is normally logged in, so an unlabelled German-ECU column in mbar can end up guessed wrong or refused. Names should say what they mean: absolute or gauge, and the usual unit.

Today `AbsoluteByName` walks the name and then the alias. A relative or gauge word returns false. Otherwise `PressureNameOf` decides, with a special case so that "Ladedruck" is not called gauge. "abs" is checked only after the name's kind, so "boost abs" comes out gauge. Intake and Plain names return nothing. The function gives back a bare optional<bool>, so callers cannot tell an explicit qualifier from an inference drawn from the name's meaning. They also learn nothing about units, which is why the unit inference still cycles through every unit generically.

I'm replacing it with `PressureMeaningOf`, which returns a struct. The struct holds `Absolute`, a `Qualified` flag that says whether a qualifier or the name's meaning decided, and the channel's customary `LogPressureUnit`: kPa for a manifold pressure, mbar for German and ME7 names, psi for boost. Qualifiers come first and take in "mgp". After that, absolute names win over a boost word anywhere in the name or alias. The header needs `log_units.h` for the unit type. Callers change with it: `PressureScore`, `LogHeader::MeaningOfColumn` (which passes `label.Absolute` through) and the candidate list in the unit inference. Tests should cover IAP and "ps_w" as absolute, "boost abs", a bare "Pressure", and Ladedruck reading as mbar absolute.